A project file that has been edited by hand or damaged can hold numbers no real project could have. Examples are a huge or negative duration, a width near the 64-bit limit, a cut whose end comes before its start, or a negative hook. Today these values are read into the project as they are. They then reach code that does arithmetic on times and sizes, where they can overflow or produce nonsense. Reading a project should instead keep every time and video side within what a project can actually hold, so that a bad number cannot break the rest of the app.

Right now `Project::fromJson` copies `width`, `height`, `durationMs` and `hookMs` straight from `requireInt`/`optionalInt`. Width and height are also narrowed to `int` with a plain cast, so a 64-bit value wraps. `readCuts` appends whatever pair it finds, which means a cut can run backwards or sit at an extreme `qint64`. The read only checks that these values are present and of the right type. It never checks their size, and later timeline math trusts them.

I want to hold values at read time rather than reject the file. A project whose only fault is one out-of-range number should still open. The shared `heldTime` in the JSON file helper gives every time field the same bound, `kLongestMediaMs`, and segments and words are using it too, so I include that header and apply it to `durationMs`, `hookMs` and both ends of each cut. For cuts, I hold the start first and then take the larger of the start and the held end. A reversed cut therefore collapses to an empty cut at its start instead of being dropped, so nothing is reordered.

Width and height get their own small reader. It clamps to between 0 and 8192, about what an 8K video has, before narrowing to `int`. That keeps the cast from wrapping.

The test should cover both extremes of `qint64` for duration and cuts. It should also check 1e12 ms landing on `kLongestMediaMs`, `kMax` width becoming 8192, and a negative height and hook becoming 0. A reversed cut such as 5000 to 1000 should become 5000 to 5000. The same table can cover the segment, word and style bounds changed alongside this.